Three settings-page controls misbehave around firmware versions and controller data.

First, when the firmware version changes while the image is kept, or comes from a settings file, the object identifier's edit keeps the previous version's length limit. The edit can then accept more text than the field holds. When a shorter text is stored, characters of an older, longer identifier remain in the field. The edit should always match the current version's field width, and a stored identifier should leave nothing of the old one behind.

Second, a controller may report status digit '8' or '9'. Opening such a digit leaves the status-message checkboxes stale, and toggling one then writes a byte that is no digit, producing an image the program itself rejects. Those digits should show their low-bit kinds, and any toggle should leave a valid digit.

Third, Ctrl- or right-clicking the sending-attempts spinner should not switch it to steps of 10.

At present `ObjectIDExit` picks the offset and field length from `versions::LongObjectId`, then stores `TextFieldLength`, the smaller of the field length and the edit's `maxLength`. `maxLength` is set only in `ResetImage`, to 10 or 4. When the version changes and the image is kept, the limit stays from the earlier version. Coming from 13 to 15, the limit is still 4, so only four characters are written into a ten-character field. Whatever the field held after them stays. Going from 15 to 13, the edit still allows ten characters while only four are stored, so the edit shows text the image does not hold.

I want the store to ignore the edit's limit and always write the version's full field width. That way the text and its fill cover the whole field. Separately, the edit needs its width fixed whenever the version changes, with its text cut to that width. I am putting this second part into a public `FitObjectIdToVersion` and using it in `ResetImage` in place of the hard-coded 10/4. The cut goes through `Utf8Left` so a multi-byte character is never split. `TextFieldLength` then has no user and can be dropped. The version-switch path and the settings-file open path elsewhere have to call `FitObjectIdToVersion` as well, and I still need to check exactly where that fits in the main model.

For the status digit, `CheckImage` already accepts '0' to '9', but `ApplyStatusMessageKinds` returns early on anything above 7. After opening an '8' or '9', the checkboxes therefore keep whatever state they had before. `StatusMessagesChange` flips a single bit of the stored byte with XOR. Applied to '8' or '9', flipping the bus or analog bit gives ':', ';', '<' or '=', which `CheckImage` would later refuse. I could clamp or normalize the digit on read, but that quietly changes controller data. Rebuilding the digit from the three checked states on every change is simpler and always yields '0' to '7'. Reading then accepts 0 to 9 and takes the low bits, which is how the controller interprets the digit. The item-to-bit mapping has to agree in both directions: item 0 is inputs (1), item 1 is the bus (4), and item 2 is analog (2). I'm adding named bit constants and a `StatusDigitValue` helper next to the image code, so `CheckImage`, `ApplyIncomingImage` and the settings-file inspection all read the byte the same way. The range guard becomes 0 to 9, which means only values like -1 or 10 are ignored now.

`ReleMouseDown` sets a step of 10 on Ctrl or right button for every spinner. The attempts count should only ever step by 1, so that row returns before the step is touched.

Several existing tests encode the old behaviour and must change. One expects `maxLength` 10 to survive a kept-image switch to 13. Another expects "WXYZ456789" after going from 13 to 15; with fill it becomes "WXYZ******". The damage case that used '9' as an invalid status byte needs a real non-digit such as ':'.

New tests should cover several things. For every way the version can change (menu with and without keeping the image, and by file), `maxLength` should equal the width, the shown text should be cut, a full text should fill the field, and a one-letter text should be padded. Opening '8' or '9' should show the low-bit kinds. Every toggle after an '8' or '9' should leave a digit the program opens again. The file inspector should agree with the pages for each byte it accepts, and report the rest as invalid.